On a Wayland-only desktop (weston, or sway without XWayland) the app does not come up with a Wayland window when XDG_SESSION_TYPE is not "wayland", for example when the compositor was started from a console. It should use Wayland whenever that is the only display available.

Today ToolkitPlatform::choose offers "wayland;xcb;offscreen" only when a Wayland display exists and environment.sessionType, read from XDG_SESSION_TYPE, is exactly "wayland". Otherwise it offers "xcb;offscreen". That variable is unreliable. A compositor launched from a tty often leaves it unset or set to something else. With no X server, xcb cannot start, so the app falls through to offscreen and never shows its window. What matters is which displays actually exist, not what the session calls itself. So I decide on `wayland && !x11`, where `x11` is probably derived from DISPLAY being set. The session type is then unused, so I drop the sessionType field and stop reading it in Environment::current.

One behaviour changes. A Wayland session that also has XWayland (DISPLAY set) now gets xcb first, where it used to get Wayland first. Tests should cover three cases: Wayland only with the session type unset or "tty" must choose "wayland;xcb;offscreen", both displays present must choose "xcb;offscreen", and the offscreen case for no tray item must stay as it is. Existing tests that set sessionType also need updating.